The file sweep of the demo game lists files that are not real problems. The desktop's GUI pictures under gfx\img\desktop\gui and the mission's sample map sfx\snd\smpmap.des each have a fallback in the game, so it carries on whole without them. The road's recorded input cannot follow that fallback, though: a click misses a 1 x 1 button, or a silent mission draws different random numbers. The runner then has to stop the start, and the sweep reports it as a listed failure. These files should be reported apart, with their reason, and should not raise the exit code. Genuine failures on them should still be listed.

Today the tool builds a Road from the demo data, the demo starts and DemoPlace, then hands it to filesweep::Sweep. It prints the files under five verdicts: NotRead, Named, WentOn, WentOnOtherwise and Listed. It exits with 1 whenever anything is listed. Take a GUI picture the image library cannot load: the image button shrinks to 1 x 1, the road's recorded click on the exit box misses, and the start never ends, so the runner stops it. Take the missing sample map: the mission goes silent, its sounds draw no random numbers, and the recorded keys no longer fly it to its end in time. Both end up under "did not end" and are listed, even though the game itself is fine.

The sweep library is gaining a way to express this. Road gets a fallbacks member, a vector of Fallback entries, each holding a DOS-name pattern where '*' matches anything except a backslash, plus a reason. There is a FallbackFor lookup and a Fallback verdict. SweepFile turns an outcome into Fallback when the file's plan has a fallback reason and the outcome is either not Listed, or Listed only because the runner had to stop the start. That stopped flag is set only on the "did not end" path in Ended. My job in this tool is to supply the demo game's table and to print the new verdict.

I could just drop these files from the sweep, or treat their stopped starts as fine. Neither is good. Skipping them would hide a silent exit with some other code, a message naming another file, a wrong place or a crash on exactly these files. Calling them WentOn would hide the fact that the road never really followed the game. A separate verdict that carries the reason keeps the honest picture. The real failures still come out as Listed, because the library only promotes "not Listed or stopped." The sweep test's planted silent fallback file shows this: it stays Listed because it ends with exit code 0 and no word.

kFallbacks gets two entries. The first is "gfx\\img\\desktop\\gui\\*.img". Its star has to stay within one path component, which the matcher guarantees. The second is "sfx\\snd\\smpmap.des". I write each reason to say what the game does without the file and why the road cannot follow. I assign kFallbacks to road.fallbacks before calling Sweep. The matching ignores case through Key, so the spelling of the pattern does not matter.

On output, Word() needs a case for Fallback. The loop over shown verdicts should put Fallback just before Listed, and Fallback must not count as "fine," so it always prints. Its line is "fallback: NAME: reason", carrying the version like the other lines. With --all or --file I add " (what)". Here I have to watch the temporary string: `(" (" + file.what + ")").c_str()` lives until the end of the full expression, which covers the printf call, so that is fine. The summary gets a "met by a fallback" count. The exit code still depends only on the Listed count, so a clean demo run returns 0. The header comment should describe the table, the new line and where it sits in the output order.

For tests, the library test already plants txt\fall\stalls.des, which must come out as Fallback with the planted reason after being stopped by the time limit of 5. It also plants txt\fall\silent.des, which must stay Listed with the reason still attached. Every other file must carry an empty reason. For this tool, I should probably check by hand that a demo run prints the two kinds of fallback lines and exits 0 when nothing else is wrong.